Stored members of RAR 5 archives are extracted without their data checksum being verified. libarchive 3.6.2 does not check the CRC of stored members. Our own re-check of the member header covers only RAR 4. A corrupted byte in a stored RAR 5 file is therefore copied out silently and reported as clean.

Stored RAR 5 members in single-volume archives should get the same treatment as RAR 4 ones. A data mismatch should produce the usual "checksum error" message, and the damaged file should not be left in the output folder. Compressed, split or encrypted members stay unchecked, as before.

Today `StoredRar4MemberCrc` takes the position that libarchive reports for the current header. If the bytes there are the RAR 4 signature, it steps past them, then walks RAR 4 blocks until it reaches a file header. Nothing looks at RAR 5. The caller, `StoredRar4Crc`, also restricts itself to `ARCHIVE_FORMAT_RAR` before asking. For a RAR 5 archive no CRC is ever obtained, and libarchive's own lack of a check on stored data goes uncaught.

The RAR 5 block walk already exists inside `Rar5Continues`. It reads the head bytes, skips the 4-byte header CRC, and takes the header size vint, the type and the flags. It reads the extra-area size when flag 0x0001 is set and the data size when flag 0x0002 is set, then computes the next block position. I don't want a second copy of that loop. I'll lift it into a shared reader that returns the type, flags, the raw head bytes, the offset where the type-specific fields begin, and the next position. `Rar5Continues` then keeps only its decisions: volume flag from the main header, split-after from file or service headers, stop on encryption, end-of-archive flags. The block type constants move out to namespace scope so both users share them.

Next comes decoding the file header. The member has to be refused when either split flag 0x0008 or 0x0010 is set in the block flags. From there the steps are:
- read the file flags and require has-CRC (0x0004);
- read the unpacked size and the attributes;
- skip 4 bytes of time when 0x0002 is set;
- take the 4-byte CRC;
- read the compression info and require method bits (shifted right 7, masked with 7) to be zero, meaning stored.

A file header carries several vints before the CRC, so I'll widen the head read from 64 to 96 bytes to leave room. I'll also bounds-check the 4 CRC bytes against the head's size. Any vint that runs off the end already yields nothing.

The entry point becomes format-neutral: `StoredMemberCrc`. Rather than testing the bytes at the given position, it reads the signature at offset 0 of the volume and branches. For RAR 5, a position of 0 means start after the 8-byte signature. It walks blocks, giving up on an end block or an archive encryption header, and returns the CRC decode of the first file block it meets. For RAR 4, it now requires the 7-byte signature at the start of the file and maps position 0 to 7. A file that is neither format gets nothing. The header comment and the caller's name change with it. The caller should accept both RAR flavours through `RarFormat()`, though I still need to confirm that this helper covers RAR 5 as well. The single-volume restriction stays, since libarchive's positions across volumes don't match each volume's own offsets.

Edge cases: service blocks ahead of the first file are stepped over like any other block. Directories carry no has-CRC flag, so they return nothing. A truncated header, a zero size, or a size beyond the file all end the walk with nothing. Walks stay capped at `kMaxBlocks`.

For tests, the test helpers need a RAR 5 writer. It should emit the signature, a main header, one stored file header per member (directory flag or has-CRC, time, CRC, stored method, Windows host, slash-separated name) and an end header, recording header and data offsets. A test should extract Cyrillic names cleanly, then flip a byte of one member's data. It should then expect the checksum message for that member and no output file. The real `test_read_format_rar5_stored.rar` fixture should extract cleanly and report the error once its "hello libarchive" text is damaged.